When a player has both hitting and pitching lines in one section, his block on the letter sheet is wrong. The lines of both kinds are interleaved under one heading of whichever kind came first, and only the kind of the section's last record gets a totals line and a summary line. If that last record, or the first, is neither hitting nor pitching, the totals, heading or separator are lost. Each kind a section has should appear as its own sub-section, with its own heading or separator, its lines and its totals. Every such group should also get a summary line.

Today `WriteBlock` walks `section.record_kinds`, which holds one entry per record in year-then-record-number order, with an empty entry for a record that is neither hitting nor pitching. Only at index zero does it write the heading (regular season) or the separator (other sections), in the kind of that first record. It then writes each hitting or pitching line as it comes, pulling from the two groups with running indexes. At the end, `TotalsKind()` picks the kind of the last record, and only that group gets a totals row. A mixed section therefore comes out as interleaved pitching and hitting rows under one heading. There is a single totals row, or none when the last record is of another kind. When the first record is of another kind, there is no heading or separator at all. `WriteSummaryLines` relies on `TotalsKind()` too, so it drops whole groups.

The row arithmetic is also fragile. `row` means "last written" except after a totals line, and the separator goes at `row - 1`. For a section that directly follows the name row, that is the name row itself. I want one rule instead: `row` is always the next free row. That rule covers the name row, each heading or separator and each line, and the totals leave the next row ready.

The data model needs changing first, not just the writer. `record_kinds` carries the interleaving, and that interleaving is exactly what I want to stop rendering. So `SectionLines` gets `kinds`: the kinds it has lines of, each once, in the order of their first line. The builder notes a kind only if it is not already present and no longer records anything for other kinds. `TotalsKind()` goes away. Within each group the lines already keep section order, so each sub-section stays ordered by year and record number. I considered keeping `record_kinds` and deriving the groups in the writer, but every consumer would repeat that derivation, and the summary writer needs the same answer.

In the writer, each kind in `kinds` becomes a sub-section. Outside the regular season it gets the separator; in the regular season it gets the heading row. Then come that group's lines and totals through a small `WriteGroup` template that returns the row after the totals. A catch arises with two regular-season headings. `WriteHeadingRow` also paints the merged cells of the row above, which is meant to be the name row. For the second heading, that row is the first group's totals. So I add a `NameRowFill` choice and fill the row above only for the first heading. `next_row_` stays `row + 1`, which leaves one blank row after the block. A section with an empty `kinds` writes nothing.

Elsewhere, `WriteSummaryLines` loops over `kinds`, so every group gets a summary line under its own writer. The test helper `AppendLine` should note a kind when its group receives its first line. The doc comment on `SectionLines` should say that records of other kinds are left out.

The builder test should pin several things. `kinds` follows the order of each kind's first line, not the order of the last. Records of another kind, whether leading, trailing or between lines, neither appear nor break totals. A section holding only such records has empty `kinds`. Rebuilding the same player, with pitching first this time, clears and reorders `kinds`. A writer test should pin the layout of a mixed regular season: name row, first heading with the name-row fill, its lines and totals, then the second heading, which leaves the previous totals row unfilled. It should also check that a block starting with a non-regular section puts its separator below the name row, not on it.